When an update fails and the old files cannot be put back, the updater reports it the same way as a clean rollback. The caller cannot warn that the installation may now be missing files. The restore-failure text should say which file or version failed to come back, and why. Separately, a crash just after the update is committed can lose a newly created nested folder, because only the folders holding the installed files are flushed. The update should report these three outcomes apart and stay intact after a crash once committed.

At present `InstallUpdate` returns a bool, so "failed and rolled back" and "failed and could not be restored" both come out as false. In the second case the journal stays behind and some installed files may be gone. The update run needs to tell the user something different then, so I am replacing the bool with a three-way result: installed, rolled back, and not restored. For the not-restored case, `strReason` carries both the original failure and the restore failure. `RollBack` and `RollBackJournal` should name what failed to come back and why. That covers the version as well as files, so their comments need to say so.

The durability gap is in `SyncTargetFolders`. It flushes the program folder and the folder of each journal entry, and nothing else. Suppose the run created `a/b` for `a/b/c.txt`. Then `a/b` is flushed, but the entry for `b` inside `a` is not. After a crash, the whole new folder can be unreachable. I will factor the folder list into a `ChangedFolders` helper. It also adds the parent of every folder in `journal.createdFolders`, and is sorted and de-duplicated as before. A top-level created folder has no slash, and its parent is the program folder, which is already in the list. I prefer this over walking every ancestor of every file, which syncs folders that did not change. The reason strings move to a shared formatter so replace and restore failures read alike.

The existing tests need to compare against the enum. The missing-download case should still give rolled back with the same message. A test should also force a restore failure and check that the result is not restored, that the reason names the file, and that the journal remains.